Several places (the benchmark data set builder, the test environment, the data-set compaction code, a standalone tool, the dataset tests and OpenDataSet) each build the program's Jet workspace by hand from the engine credentials and the workgroup file. That duplication is error-prone. They should share a single way to log on so the logic lives in one place.

In BenchDataSet::create I currently fetch engineCredentials(), construct a Workspace on the stack from WorkspaceName, the user and password, and ctx().programFolder plus WorkgroupFileName. I then use the same Credentials object for connectText() when opening the database. The same few lines appear almost word for word in the test environment, CompactDataSetFile, the command-line tool, the test fixture's workspace() helper and OpenDataSet. Any change to how the program logs on would have to be made in each copy.

I'll add LogOnWorkspace() to the data header, beside engineCredentials(). It returns a std::unique_ptr<Workspace>, the same form OpenDataSet and the test helper already use, so it is declared with a forward declaration of Workspace plus <memory>. It throws EngineError as the Workspace constructor does, so OpenDataSet's existing catch still applies. Here I hold the pointer and dereference it for CreateDatabaseFromTemplate. Since the Credentials local goes away, I call engineCredentials() again for connectText(). That probably rereads Defaults.ini, which costs little. Tests should confirm that the data set is still created and opened with the same credentials.